The failed-backup cases live in their own test with weaker checks than the main table of failed runs. They match the summary only by substring, never check that the journal's reason equals the summary, and skip the shared checks on timing and command counts. The ordinary failure cases, in turn, never check which action the journal recorded. I want the three backup failures (unit stops answering, late reply, backup folder gone) folded into the one table of failed runs, so every failure is held to the same checks. A unit whose backup fails must still be left untouched.

Today `failure` is data-driven over mode, a `verify` bool, unit faults, the expected exit code, a regular expression for the summary and an expected command count. For every row it checks the code, matches the regex, checks `lateMs` against the injected delay, makes sure a failed read leaves no output file, and requires exactly one journal record, marked Failed, whose reason equals the summary. Separately, `backupFails` runs a write of two files with `backup` on and checks the summary with `contains`: once for its own phrase, once for "nothing was written". It checks that no command starting with '&' reached the unit and that the configuration is unchanged, and that the journal holds one Failed record with action Backup. It never compares the journal's reason with the summary and never goes through the timing or command-count checks.

I want these merged, not just tightened in place, because they are the same kind of test: inject a fault, run, expect a failure and one Failed journal entry. Keeping two copies means a check added to one is easily forgotten in the other. The obstacle is that the table only describes verify as a bool, and backup adds two dimensions: whether to back up at all, and whether the backup folder exists. Rather than add two more bool columns that most rows leave false, I'll replace `verify` with a `steps` string. It is empty, "verify", "backup", or "backup gone". `verifyAfterWrite` is then `steps == "verify"`, `backup` is `steps.startsWith("backup")`, and `backupDir` points at "gone" when the string ends with "gone", otherwise at the temporary folder itself. Setting `backupDir` on every row does no harm, since it only matters when backup is on.

The three backup rows become regular expressions. The two read failures are anchored at the start on "the backup read failed:" and must mention "nothing was written". The late one must also name `?P05`, the command that slipped. The folder row stays unanchored, because I'm not certain what precedes "cannot save the backup". It expects code 5, the others 4. I'll give them a command count of -1, as the hung-up write does; I take that as "don't check", which should be confirmed where `commands` is compared. The old test wrote two files and the table writes nine. That should not matter, since the backup happens before any write.

The backup-only checks move into `failure` behind `in.backup`. The configuration snapshot has to be taken before `setFaults`, matching where the old test took it. The old test also called `sim->clearReceived()` before running, and the table does not. Probably the per-test setup already clears what the unit received, but I need to look, or the '&' check could see leftovers from another row.

One check becomes general: the journal's action must be Backup exactly when backup was on. This also pins down that plain reads, writes and verifies are not logged as backups, which nothing asserted before. With the common checks, the backup rows now also prove that the journal's reason equals the summary and that no late reply is reported when no delay was injected.

Once merged, `backupFails_data` and `backupFails` go away entirely. The comment explaining that a unit whose backup fails is not written moves above the new rows. I'll also note the meaning of the `steps` values next to the column declaration, so "gone" is not a mystery.